Section headings and the unit text in the exported day-block report are currently taken from each field's own heading and unit strings. The export should instead use one shared set of section wording per box, so every export produces the same, canonical headings and units.

Right now, when I build each SectionBytes inside DayBlockBytes, the heading comes from field.heading, encoded through windows1252::encode for DiaryText and through headingBytes for the other sections. For Value sections, the end bytes come from field.unit. So the text that gets written depends on whatever each field carries. I want one authoritative source instead: the reportsections words table, indexed by the box (order[i]). It stores UTF-16 heading and unit strings, and I convert them with QString::fromUtf16 before the existing encoders run. The section type still comes from the field and still picks the encoder, and the line-end and empty-line logic stays as it is.

I still need to confirm that reportsections::words has an entry for every box value order can hold. I also need to confirm that the unit strings are valid, possibly empty, for non-Value boxes. Those strings are only read for Value sections anyway. A test should check that the exported heading bytes and Value unit bytes match the table's wording in Windows-1252, including a DiaryText heading with non-ASCII characters.